When velnora.ini cannot be read because it is too large or is not a regular file, the command-line tool quietly falls back to default settings, and the user is never told. The CLI should name the refused file and give the reason on the error stream. It should also make clear that defaults are used and that the file is left untouched.

Today LoadWorkspace builds its Workspace from LoadSettings(home), and neither function has an error stream. LoadSettings calls settings::LoadAppSettings, which falls back to defaults without telling anyone when the file is refused. The rework happens in LoadSettings, where it gains a std::ostream& err and reports the refused file there. LoadWorkspace only has to take that err and hand it on. OpenWorkspace already receives err, so it passes it along. I could make LoadAppSettings itself report. But that settings code is also used by the window, which has no terminal stream, so reporting stays in the CLI layer.

Every direct caller of LoadWorkspace has to change to pass err, notably IntervalCommand, CheckCommand and AddCommand. A grep should confirm nothing else calls it. A test should put a refused velnora.ini (too large, or a directory) in the home, run a command, and check that err names the path and that the settings are defaults.